Exporting to a disc whose movie may not fit shows only a warning for Super Video CD and DVD, and the export still starts and fails late. Only Video CD is refused up front. I want any disc export whose estimated movie is too large for the disc refused before any work begins, with the sizes and what to do. The reason this is now possible is that the size estimate has become reliable for every disc preset.

Today the export's Check() returns refusal text, and separately it fills warnings_, which callers read through Warnings(). That second channel exists because the size estimate could only be trusted for a Video CD. Super Video CD and DVD got DiscSizeWarning, and the user could go on anyway. The estimator now models the encoder: key pictures, changed pictures, repeated ones, sound and the container's own bytes. The header says its estimates keep within a quarter of the real size, and above it by less than a tenth on the exports they were measured on. DiscSizeRefusal then applies to every disc, and DiscSizeWarning goes away. The warning list has no producer left, so I drop warnings_ and Warnings(), rather than keep an accessor that always returns empty. The Check() comment should now say that the refusal text includes what to do, and it should say "disc image" rather than "CD image".

Callers that printed warnings need a look: the command-line tool's "warning:" output and the wizard's handling before export. The tests should pin down three things. A DVD burn too large for the disc is refused before any frame is made, with both sizes given. A folder without room refuses for MP4 and MPEG alike and leaves nothing behind. The wizard's summary and Export both refuse an oversized Super Video CD, while the smaller Video CD and the DVD pass.